When a large frame arrives on the chat socket, especially the hello snapshot with friends, groups, moments and message history, the app stalls. The text is parsed, decoded and applied on the main thread in one synchronous step, so the UI freezes while that happens. Parsing and decoding should be able to run away from the main thread. Applying the result to the chat state must stay on the main thread and keep arrival order. Large payloads should be handed over rather than copied along the way, and a frame with an unknown type or bad data should still do nothing.

Today `EventDispatcher::dispatch` takes the UTF-8 bytes and the `InboundCallbacks` together. It parses the JSON, looks up the handler by the `type` field and calls it. The handler decodes the frame and, through the small `call` helper, invokes the matching slot right away if that slot is installed. The text overload only converts the string and forwards to the byte one. Because decoding and delivery are fused, the caller cannot parse on a worker thread without also running the callbacks there. The callbacks touch `ChatViewModel` and have to run on the main thread.

I want to split the two steps. Each handler stops taking the callbacks and instead returns a deferred call, an `Event` that takes `const InboundCallbacks &` and is declared on `EventDispatcher`. A public `decode(const QByteArray &)` then does all the JSON work and returns that event, or an empty one when the frame does not parse, is not an object, has no string `type`, has an unknown type, or fails its own validation. The `presence` array check and the `wholeRecord`/`memberRecord` guards are examples of that validation. The existing text overload of `dispatch` stays synchronous: it decodes and, if the event is non-empty, applies it at once. The byte overload goes away, so whatever called it, probably the WebSocket service's inbound path, needs a look and a switch to decode-then-apply across threads.

A generic `event<slot>(args...)` template replaces `call`. It takes the values by value and captures them with a pack init-capture. It looks the slot up through the member pointer only when the event runs and skips the call if that slot is empty. A slot installed or cleared between decode and apply is therefore honoured as of apply time. The lambda is `mutable` and moves its captures into the target, which means an event is meant to run once. I accept that, because the point is to hand the decoded values over without copying them. I considered pushing the raw `QJsonObject` to the main thread and decoding there, but that leaves the expensive decode of the hello snapshot on the main thread and solves nothing.

Moving only pays off if the receiving side takes ownership. So `onHello` becomes a slot taking `HelloMessage` by value, and `HelloMerger::merge` takes it by value and moves each optional list out of it. The `weakly` wrapper in `LiveEventHandler` must forward its arguments instead of copying them. Slots that still take `const ChatMessage &` and similar keep working, because a moved rvalue binds to a const reference. While I am in the merger, I also stop rewriting `zp_current_uid` when the id is unchanged, since that write would hit the disk on the main thread at every reconnect.

Edge cases to keep: `groupApplyAccepted` still fires with a null group, so the applicant's pending state clears. `hallCleared` carries no arguments, and the empty pack must still compile. The fallback strings for `error`, `banned`, `kicked` and `hallRenamed` must stay as they are. An empty event has to be cheap to test and drop, which is why the handlers that can reject a frame now return `{}`.

Tests should pin several things. Decoding a frame invokes no callback until the event is applied. Applying it later calls exactly the right slot with the decoded values. An unknown or malformed frame yields an empty event. A slot that is absent at apply time is skipped without crashing. The synchronous text `dispatch` still behaves as before. Because delivery becomes asynchronous end to end, the chat test fixture needs a way to wait until the inbound queue is idle and the cache's background writes have landed before it asserts anything.